The fake desktop portal used in tests stays silent on the save-dialog commands ("kaydet URI", "kaydet-vazgec", "kaydet-hata"), while other commands reply "tamam". A test can therefore open the export dialog before the fake portal has taken in the wanted answer, which makes the conversation-export tests racy. Each save command should be acknowledged, so a test can wait until the answer is set.

Right now the command loop sets `portal.kayit` for the three save commands and prints nothing back. The accent-color branch before it does reply `yaz("tamam")`. A test sends "kaydet …" and then triggers export straight away. The command travels on a separate channel from the D-Bus SaveFile call, so the portal can get SaveFile before it has read the command. It then answers with the old `kayit`, and the test sees the previous outcome. I want every save command answered, and the reply should echo the whole line, "tamam " plus `satir`. A bare "tamam" would not tell a waiting test which command was done, and the tests already wait on a prefix through `satirBekle`. The echo matches on "tamam kaydet file:" or "tamam kaydet-hata".

I'll collect every command that starts with "kaydet" into one branch and keep the three existing cases inside it. The reply goes out after any of them is handled. A malformed one, like "kaydet" with the wrong number of parts, still gets an echo but changes nothing. That seems fine for a test helper, though it no longer reaches the unknown-command error. The header comment should say the commands are answered. The export test has to wait for the echo before calling `_disaAktar`, both for the chosen-file case and for the failure case. That pins down that the dialog uses the answer that was just set.